When a "DRUCK FERTIG,<id>" message arrives, a field with stray spaces or a leading plus sign, such as "17 ", " 17" or "+17", can still clear the print job held under id 17. Only an exact numeric field should name a finished print. Any other field should still count as handled but reset nothing.

ProcessMessage already handles "DRUCK FERTIG,<id>" by resetting only the units whose DruckjobID matches. A non-numeric field like "fünf" is accepted and changes nothing. Messages without a comma or in lower case are rejected. What worries me is how the id is turned into a number. If it goes through a lenient conversion, probably QString::toInt or something that trims whitespace and allows a sign, then "17 ", " 17" and "+17" all read as 17. A malformed message would then finish Ergebdruck1's job.

The rule I want is that the field as written is the id: plain digits only, with no trimming. I'd rather tighten the parse than normalise the field, because the sender writes the id itself and anything else is not a reference to a real job. The test sets Ergebdruck1::DruckjobID to 17, sends all three variants, and expects each to return true and leave 17 in place. It then restores 0 so later assertions stay unaffected.